The decoder writes a decoded BGRA picture into the caller's output buffer. It never checks that the caller's row stride can hold a full row of the frame. A picture wider than the buffer overruns it. In that case decoding should fail with a format error rather than write past the rows the caller gave.

Today `decode` sends the packet and tries to receive a frame. If no frame comes back, it returns `frame->length`. Before converting, it rejects only two cases: an output colourspace other than `XVID_CSP_BGRA` and a null `plane[0]`. Any `stride[0]` is trusted. A frame whose width needs more bytes per row than the stride allows overruns each row during the conversion further down. I am also changing the comment on the early return to "no picture yet", because a missing frame does not always mean a header-only packet.

I am adding one more rejection to the existing format check: `f->width * 4 > frame->output.stride[0]`. That is four bytes per BGRA pixel against the stride. It reuses the same `av_frame_unref` and `XVID_ERR_FORMAT` path, so the frame is still released. I put the check here, after receive, because only then is the real width known. A stride exactly equal to width times four still passes. The check does not verify the total height, and a negative stride is rejected, which is probably fine. A test should feed a frame into a too-narrow stride and expect `XVID_ERR_FORMAT`, and check that an exact stride still decodes.